The settings page's indicator that downloads are running ignores package pre-loads. While a pre-load is fetching, the player can't see from settings that a pausable download is under way. A running pre-load should count as a running download, and the indicator should update when pre-loads start and finish.

Today updateDownloadsRunning counts only installationsInProgress() from the installation manager and passes whether running minus leaving is above zero to the settings page. Pre-loads are separate. The preloadStarted handler only sets the item's preload state to Running, and the preloadFinished handler only calls showStored. Neither touches the settings page, so a pre-load never turns on the downloads-running flag. The fix needs two things. The count itself must include pre-loads. The indicator must also be recomputed whenever a pre-load starts or finishes, or the new count is never read.

For the count, I walk m_packageItems and ask isPreloadInProgress for each item's package. For the refresh, both handlers capture this and call updateDownloadsRunning(0). I pass 0 for leaving. It's unclear whether the finishing pre-load still reports as in progress when preloadFinished fires, and that needs a check. A test should start a pre-load with no installations running and expect the flag on, then expect it off after the pre-load finishes.